The trailing comments on the TextStampInputs members aren't aligned the way the project's formatter wants. The test file's initializer list for the dependent controls has the same problem. Both should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TextStampInputs the trailing comments sit in a wider column than the formatter produces. The comments mark pointSize as P, angle as O, horizontal and vertical as C and L in hundredths of an inch, gValue as G and sValue as S. The timeSwitch and dateSwitch comments note that time or date is added only when the value is exactly 1, and those two are also padded further than the formatter wants. I plan to re-align them the way the formatter would rather than by hand. The comment text, member types and defaults (8, 0, 0, 0, 100, 0, false) stay exactly as they are.

The TextStampPageTest initializer for the dependents vector has its columns padded narrower than the formatter produces, so it gets the same treatment. Its elements and their order stay the same. This is whitespace only, so nothing new needs a test. The existing tests just need to keep passing, and a formatter check should then report no differences for either file.